The stream relay tests wait for network events with fixed timeouts scattered through the file, some 10 seconds and some 5. On a loaded machine or a slow CI runner these waits can expire before the event arrives, and the test fails even though the relay behaves correctly. The other test suites are moving to one shared wait budget so that a slow machine gets the same allowance everywhere. The relay tests should wait for replies, closes and the busy signal on that same budget, so that slowness alone no longer makes them fail.

Today the `fetch` helper waits on a `QSignalSpy` for `QNetworkReply::finished` with a literal 10000 ms. `connectionsThatAskNothingAreClosed` waits 10000 ms for the silent connection to close. `cutEndsTransfersAndRefusesRequests` gives the ended spy only 5000 ms. `cutReturnsWhileTheRelayIsBusy` gives the busy semaphore 10000 ms and the closed spy 5000 ms. Each of these waits for something that should happen, and its only job is to stop the test from hanging forever. A number picked by hand, and different from test to test, fails on a slow machine for no good reason. The shared `tc_test::kWaitMs` that the other suites now use is the obvious choice. I still need to check that this file includes the header that declares it.

I change only the waits whose success is the expected outcome. Connection waits such as `waitForConnected(5000)` stay as they are. The check `!later.waitForConnected(5000)` in particular asserts that something does not happen, so a generous budget there would just make the test slower for no benefit. The `QTRY_COMPARE_WITH_TIMEOUT(partialClosed.size(), 1, 10000)` also stays as written this time. Keeping the scope to signal and condition waits makes the edit easy to review.

I also keep the structure of each test the same. In `cutReturnsWhileTheRelayIsBusy`, `QVERIFY(!wentOn)` right after `relay.cut()` still checks that the cut returns at once, and no timeout touches that. In `cutEndsTransfersAndRefusesRequests` the transfer must still end while the origin stays silent; only the allowance for the end signal grows. The tests pin down the same behaviour as before. The only difference is that a slow runner gets the shared allowance instead of a local guess.